The main window has no way to open the trash window. Deleted memos can't be put back or emptied from the ﾌｧｲﾙ menu. When a window's writes find that another program changed the index, the user is never told; that includes shut-down. Wanted: a ごみ箱(&G) command above 終了 in the ﾌｧｲﾙ menu. After each write, and at shut-down, the user should get a message naming both versions.

Today the main window's header declares factories for the editor, deletion, search, category editor and viewer, and a Click handler for each menu. Nothing opens the trash window, F_gomi. I add a forward declaration, a new_trash factory, Menu_gomi_Click and a Menu_gomi action. The action goes through add_file_command, which already places commands above 終了 in order. That keeps the design's menu untouched. When the trash window finishes, the grid, the view pane and the caption have to be refreshed, but only if its outcome says memos changed. I put that refresh in one private memos_changed so the same three steps are reused.

The other need is notices after writes. The editor, deletion and category editor dialogs each connect their finished signal to a private show_write_notices. That calls the shared file-notice routine with the reload offer and reloads the grid if the user takes the other version. Shut-down shows the notice alone, because there is nothing left to reload. Tests should pin down the menu order and the ごみ箱(&G) caption, that the menu opens F_gomi, and that for each window and at shut-down the message names both files and both versions stay on disk. The existing menu test that expects only 終了 in ﾌｧｲﾙ needs updating, and so does the one for commands standing above quit.